Deleting a node or a whole sector from the node view is not reliable. A node the user has just removed can still have a save pending. When that save fires, it writes the node's row back into the database, so the deleted node returns on the next start. The node's QML item can also be destroyed before the node itself, which leaves the node holding a dangling item. Once deleted, a node should stay deleted: its row removed, no later writes, and nothing touching an item that is gone.

At present GuiNode keeps a raw QQuickItem pointer, and deleteFromDatabase only stops saveTimer before it drops the row. That is not enough. restartTimer can still be called afterwards, for example from an item signal that fires during the same gesture, and it would re-arm the timer. save() also runs whenever it is handed an item and a db. Either route re-inserts the row. The view is moving to deferred deletion: it hides the item, disconnects it and calls deleteLater on the node. That leaves a window in which the node is still alive but must never write.

I'll add a deleted flag to the private data. deleteFromDatabase sets it, stops the timer and clears saveDatabase. restartTimer and save() return early when it is set, and isDeleted() exposes it to callers. This is sturdier than only stopping the timer, because the guard sits in both entry points. It is also simpler than having the view disconnect every possible caller. For the item, I'll switch to QPointer<QQuickItem> and have item() return data(). The existing null checks in save() and in the view then cover an item destroyed first, for example when a sector page goes with its children. The header's parentNode becomes a QPointer for the same reason.

Tests should cover these cases. After deleteFromDatabase, restartTimer followed by waiting past the delay writes nothing. A direct save() returns false. isDeleted() reports true. Destroying the item makes item() null and makes save() return false without a crash. Deleting a node that was never stored, with an empty uuid, still succeeds and calls no delete on the db.